When the settings file is a symbolic link, for example into a dotfiles folder, changing any setting replaces the link with a plain file. The user's dotfiles copy never gets the update and the link is gone. Saving should write through the link to its target and leave the link in place. Separately, a settings file whose whole content is the JSON value null, even with surrounding white space, should start up with the default settings and report no error.

Setters such as SetCopyXMP save the settings through the atomic writer, which probably writes a temporary file beside the given path and renames it over that path. A rename over a link replaces the link itself, so the target is never touched. I want to fix this in the atomic writer rather than in the settings code. First, sidecar saves go through the same writer and have the same problem. Second, the cases that matter all belong there: relative links resolved against the link's own folder, absolute links, chains of links, and links whose target does not exist yet. The temporary file then has to live beside the resolved target, so the rename stays in one folder, and no temporary file may be left on either side. Error messages should still name the file being saved, not the temporary one.

The settings test pins down the user-visible result. The link uses a relative target two levels up, and it must still be a link after SetCopyXMP(false), checked with lstat. The target must hold the exact serialized JSON with all three keys. I also add two table cases for a document that is just null, bare and with white space. Each should produce the defaults the table expects and no error. The loader probably needs to treat a null top level like an empty object; that still needs a look.